The comments in the test sources run long. File headers and helper notes spill over two or three lines, and they often repeat what the test names and code already say. They should be cut to a single tight line each, or close to it, so the tests read quicker. No behaviour should change.

In this recovery test file, the header comment spends two lines listing what is checked: which frames come back, how the new file is named, and that a running recording, a taken name or an unreadable leftover is never touched. The note above killedRecording also takes two lines. It explains that the bytes are a writer's open file, frames with no index, with the start time replaced by kStoredDate or removed. The test names already carry most of that detail. I want each to fit on one line. The header becomes "frames, name, and what is never touched". The helper note keeps the facts a reader needs: frames, no index, and the date either set to kStoredDate or removed.

The same trimming goes through the other test files: the file-check header, the live-display and synthetic-camera comments, the marked-picture helper declarations, and the AVI writer's large-file notes. Only comment text changes, so nothing in the code moves. The existing tests should pass as they are. The one thing to check is that every shortened comment still matches what the code does.